The flock retry loop in TTextFile::OpenDescriptor wraps in a way that does not match how the project's formatter lays out long conditions. The next format check would reflow it and add noise to unrelated work. It should be reformatted to match that output, with its behavior unchanged.

Right now the while condition breaks after `lockable &&` and puts the whole flock call, the `!= 0` comparison and `errno == EINTR` on one long continuation line. The formatter probably prefers to pack `lockable` and the flock assignment with its `!= 0` onto the first line and move only `errno == EINTR` to the continuation. So I am only rewrapping the expression. Tokens, operator order and short-circuit evaluation stay the same. The loop still retries the non-blocking flock only while it fails with EINTR and only when `lockable` holds. The later EWOULDBLOCK check that reports kIOErrorSharingViolation stays as it is.

I am not restructuring the loop into a do/while or pulling out a helper, even though the assignment inside the condition invites it. That would be a behavior-adjacent change outside a formatting fix. No test needs to change. Running the formatter check again should report nothing for this file, and the existing file-locking tests should still pass.